The startup benchmark takes a single resident-memory reading a fixed delay after the program first paints. The program keeps filling in its list rows after that first paint, so this one reading can come before loading finishes and understate the memory in use. The reported memory should reflect the program once it has actually settled.

Right now StartOnce measures paintMs, sleeps for SettleTime (1500 ms), and takes a single VmRSS reading from StatusKiB as rssMiB. VmHWM is read right after it. The program paints before its list arrives and fills in rows afterward, so at 1.5 s it can still be growing, especially for the larger TargetCounts. A longer fixed sleep would slow every round and still be a guess for big lists.

Instead I'll keep the initial SettleTime wait and then poll VmRSS every SettleStep until two consecutive readings agree. The loop starts with last set to -1 so it always takes at least one more reading. A SettleBound cap keeps a process whose RSS never holds still from hanging the run. The cap is checked only against time spent polling, so the worst case is SettleTime plus roughly SettleBound plus one step. Because the peak reading still comes after polling, it now covers the whole settled load. I'll add a comment explaining why. A test should check that RSS converges on stable input and that polling stops at the bound on drifting input.